The whole-job benchmark compares a conversion run through the application with the same encoder command run bare. The two timings are unfair to each other. The bare run always comes right after the app run, so it can pay for flushing what the app run just wrote, and the next pair can pay for the bare run's writes. The reported overhead then reflects disk write-back as much as the application. Each side should be timed without carrying the other's pending writes, and without always holding the same place in the order. The source comment also names a property (MP3 sound) that the source no longer needs.

Right now each iteration of BenchWholeJobAgainstTheBareCommand queues the prompt answers and starts the timer. It runs the job through the window, takes `through`, checks that `w->lastEncode.outcome` succeeded, and only then calls `runBare(w->lastEncode.command)`. Both runs write a target beside the source. So whatever the kernel still holds dirty from one run gets flushed while the other is being timed. And the bare side always runs second, right after a large write.

I want two things. I call `::sync()` before each timed section, so the previous run's data is on disk first. I also alternate the order, so that on odd iterations the bare command runs before the app job. Alternation alone would still leave each side absorbing the other's flush, and sync alone would still leave a constant order bias such as cache warmth. Running the bare command first needs a command. I reuse `w->lastEncode.command` from the previous iteration, so `bareFirst` also requires that command to be non-empty. Iteration 0 is even, so the app runs first and produces it. The sync sits outside the `QElapsedTimer` sections, so it costs nothing in the measured figures. When the bare run goes second, I sync after the app's outcome check and before it.

This needs `<unistd.h>` for `::sync`. I also drop "MP3 sound" from the comment about MAVRELL_BENCH_SOURCE, since the benchmark only relies on the AVI having a key frame each second. The existing checks stay as they are: the outcome assertion and `resultcheck::checkTarget` on the output still confirm every app run succeeded. Whether the alternation actually evens out the numbers is something to judge from bench/bench_job.sh output, not from an assertion.